Plant-simulator tests in the mixing suite write some outputs outside each test's own folder: the printer, display and label outputs go to their default locations unless a test asks otherwise. That lets tests interfere with each other and litter the workspace. Every simulator output should land in the test's folder, with per-test overrides still possible.

Today startPlant in MixingOnPlant only points the record file and the log (dir / "plant.log") at the test's directory. Printer, display and labels output are left at plantsim's defaults, except in EachBatchsLabelAndDisplayLineArriveAsItsGateOpens, which passes its own --labels and --display. So other tests probably write those outputs to shared default paths. Concurrent or stale runs could then collide, and leftovers could break later assertions.

I'll add --printer, --display and --labels to startPlant's base argument vector, each under dir. Caller-supplied options are appended after the base set, so I'm relying on plantsim letting the later option win. That needs checking in its argument parsing. The one test that passed labels and display itself can then just call startPlant(). It still reads dir / "labels" and dir / "display.out", so its checks keep working. A brief comment should note the everything-in-dir intent and the override order. Beyond that test still passing, it would be worth checking that a plain startPlant() run creates its outputs under dir only.